Waiting for a drive to become ready should never sleep past the caller's time budget, even when the poll step is longer than the budget. Asking for disc information on a drive with no disc should return at once, without waiting, and leave the caller's disc record untouched.

There is already a test that a drive without a disc does not hold `WaitForReady` forever, with 1000 ms waited in total. Two cases are still unpinned. The first is a step longer than the whole budget. If the wait sleeps a full step before checking the clock, a 5000 ms step with a 3000 ms budget probably overshoots. I want each sleep limited to whatever budget remains. The test has a drive that keeps answering "becoming ready" (2/04/01) to the disc-information command twice. It calls `WaitForReady(3000, 5000)`, expects false, and checks that `Sleeper.Sleeps` holds exactly one entry of 3000.

The second case is `GetDiscInfo` on an empty drive. Medium not present (2/3A/00) will not clear by waiting. So after a failing TEST UNIT READY it should stop. That means no sleep, only that one command sent, and nothing written to the record. The test seeds `TotalBlocks` with 77 to show the record is left alone. I still need to check how `GetDiscInfo` currently reaches the wait loop, and whether an early return there changes what callers expect.